At zoom 1 with tile lines, copy outlines or tile numbers switched on, repainting the view is noticeably slow, and the overlays make up much of the cost. The dashed tile lines take a full pass of their own over a view that is larger than the cache. Outlining copies fills each tile separately. A painter is set up even when no number can fit on a tile. The overlays should cost little at zoom 1. A repaint of any part of the view, such as after a scroll or an exposed strip, must still match what the whole view shows there.

PaintOverlays currently runs on the finished view image. PaintLines walks every visible row to write the vertical dashes, then copies a prebuilt dashed row into each horizontal line. OutlineCopies loops over every tile in the span, asks isCopy for each one, and writes the pattern rows for that tile. Numbers come last: a QPainter is built, and only then does PaintNumbers find out that the glyph height plus 2 * scale does not fit in side. At zoom 1 with 16-pixel tiles the lines touch every cache line of the view. That separate pass, coming after PaintZoomed has already written the view and pushed it out of the cache, costs more than the rest of the overlays put together.

The fix is to lay the line-shaped overlays while each view line is still hot. PaintZoomed gets a second hook that is called with the view y and the output scanline right after the memcpy. I will add LineOverlays, which returns such a hook and reports in covered which flags it handles. The caller builds the tint and this hook, passes both to PaintZoomed, then calls PaintOverlays with those flags cleared so nothing is drawn twice. I prefer this over tightening PaintLines, because any separate pass still pays for a second trip through memory. PaintOverlays itself keeps working as before: it builds the same hook and runs it over its own rows. That keeps one implementation for both paths.

The lines become TileLines. Its constructor works out the side, the dash and the part of the picture inside the area. It clamps left and top to 0 and clamps right and bottom to the picture size times zoom times scale. If left >= right, it sets bottom to top so every call returns at once. The column offsets are stored relative to area.left(), because the hook's line pointer starts there. The dash colour depends on the absolute y, or the absolute x for the horizontal row. A horizontal line is any y >= side with y % side < width. Because all of this depends on absolute coordinates, a partial repaint produces the same dashes as a full one.

Copy outlines become CopyOutlines, which is stateful. For each tile row it queries isCopy once across the column span, caches the answer in copies (with the row in copiesRow), and reuses it for every pixel row of that tile row. That is why the combined lambda has to be mutable. Rows with y below max(area.top(), 0), past area.bottom(), or with row >= overlays.rows are skipped. The put helper clips each copy to the area and writes at an offset from area.left(). CopyOutlines holds its own copy of ViewOverlays, so the hook does not depend on the caller's object staying alive. The order stays lines first, then outlines on top, as before.

For numbers, I will split glyph lookup into GlyphsFor and the fit check into NumbersFit, so PaintOverlays can return before constructing a painter. Constructing a painter at zoom 1 costs about a twentieth of a paint. GlyphsFor builds the font as a painter on out would start with it, so the cached glyphs still match. In the header, overlayLineMinSide moves above LineOverlays, and the header needs the zoom-paint include for ViewLineHook.

The test should render several parts of the canvas, including a 3x3 one, strips that cross tile edges, and areas that include numbers, moved tiles, copies and the hover state. Each should compare pixel for pixel with the same region of a full render. That pins down that the dashes, the copy rows and the column offsets follow the view, not the painted part.